The test for whether an employee works in New Jersey belongs to the EFW2 e-file code today. The NJ-927/WR-30, the NJ-W-3 and the NJ rate change report also need it. It should sit with the general employee rules so every New Jersey form can use the same test without depending on the e-file module.

Today the EFW2 header declares WorksInNewJersey, and the EFW2 source defines it. The test compares the employee's WorkStateIndex with StateIndex("NJ") + 1. Its comment names only the EFW2 file and the NJ-W-3. The new NJ-927/WR-30 and rate change report need the same test. Having them include the e-file header just to get it would tie unrelated forms to EFW2. Writing a second copy of the test would let the definition of a New Jersey employee drift between forms.

So I'll move the declaration into model/EmployeeRules.h, next to the other employee rules such as AmountOfRaise. The definition goes into the matching source file, and the comment will list all four consumers. The EFW2 header will include EmployeeRules.h so that CollectEFW2Employees and any existing callers keep compiling unchanged. The behaviour stays the same: it is the same comparison with the same +1 offset. A test should pin it down: an employee with work state NJ counts, and one with no work state (index 0) does not.